Filling small shapes through the row plotter is slower than it needs to be, and wide strokes show it most. A map draws thousands of short polylines 3 to 20 pixels wide with bevel joins and flat caps. Each one turns into a tiny polygon, and the fill pays per-call costs that are large for a figure only a few pixels across. Small fills should be much cheaper, and large fills should work as they do now. Both must still light exactly the toolkit's pixels under either fill rule, with XOR and with a clip region.

Today `scanEdges` always does the same work. It sorts `m_edges` by `top` and walks the rows with an active edge list, which an insertion pass keeps in crossing order. On each row it emits runs between consecutive crossings while the masked winding is nonzero, and clips each run against every rectangle in `m_clip`. For a large polygon with few crossings per row, this is the right shape. For a small figure, such as one segment of a wide stroke, the sort, the active list upkeep and the per-edge bookkeeping outweigh the handful of pixels written.

My plan is a second path for small figures that avoids ordering altogether. I first compute the figure's row range, its column range (from each edge's start `x` and its value at `bottom`) and the total number of crossings. I then allocate a box of counters, one per pixel of the bounding box. Each edge adds its `winding` at column `x >> 16` on every row it spans. A running sum along each row then says which columns are inside, and I emit a run whenever the masked inside state flips. The sort moves after this branch, so small figures never pay for it.

The box is only worth using when it is not much bigger than the work. The condition I use is that `columns * rows <= 16 * crossings + 4096`. A hard cap of `1 << 22` cells keeps the memory bounded, while the first condition sends a long diagonal edge across the image through the sorted path. The counters live in a new `m_windings` member next to the other scratch vectors, so repeated strokes reuse one allocation. The clip loop is the same in both paths, so I lift it into a small `emit(y, from, to)` lambda and both paths call it.

Some details need care. Columns come from `x >> 16` on 16.16 values that can be negative, so the shift must floor consistently with `c0 = left >> 16`. I offset the row pointer by `-c0` so that the raw column indexes directly. Several edges can land in the same column. Summing them there gives the same result as the active list: that path skips zero-width runs with `x > from`, and this one simply sees a net change or none. Each row's runs come out disjoint and in order. That matters for XOR, where overlapping spans would flip pixels back. Closed rings bring the sum back to zero at the row's end, so no run is left open.

The test should cover both paths and compare against QPainter pixel for pixel. I plan random multi-ring polygons at a small side (60) and a large side (600), where the larger ones should mostly exceed the box limit. I will alternate the Winding and OddEven rules, mix in XOR rounds, and use both a full clip and a two-rectangle clip, filling noisy backgrounds so every stray pixel shows. Separately, a benchmark of wide short strokes at several widths against Qt's stroker should show whether the small path pays off.